The kube tests carry their own helpers for running a coroutine, launching a peer process and making a temporary folder, all inside the kube test fixture. They duplicate general test support that the rest of the suite already has. They also drive coroutines on a single thread, so a port-forward or client whose completions quietly depend on resuming on the caller's thread would still pass. The port-forward tests should run on the shared support with two threads and explicit timeouts. Peer clients should have their standard error captured on its own so that failures show useful messages.

Today the port-forward test file pulls `run`, `run_process` and `TempFolder` from `test::kube_support`. The `forward` helper and `WritesAfterShutdownFail` wrap their awaitables in `run(...)` and call it with the awaitable already built. The Python peer test calls `run_process` with a `{{"HOME", ...}}` environment map. The other kube test files, which change along with this one, use the same fixture helpers. The goal is to retire those kube-specific copies and use the general support in `support/async_run.hpp`, `support/subprocess.hpp` and `support/temp_dir.hpp`.

The behaviour I most want from this is threading. `run` drives the coroutine on one thread. A port-forward may be used from any thread, so its reads, writes and shutdown must not assume they resume where they started. `test::run_coroutine` takes a factory, a timeout and a thread count. I pass `std::chrono::seconds(30)` and 2 threads, which gives the executor a second thread to resume on. I leave a short comment in `forward` saying why it uses two threads, so nobody later drops back to one. I also use two threads in `WritesAfterShutdownFail`: it still calls `shutdown_write` and then expects the write to fail with "the port-forward stream is shut down for writing". That message must survive the move to a pool.

For the Python peer, `test::run_process` takes `ProcessOptions`. I build them with `test::with_env({"HOME=" + dir.path().string()})` and set `capture_stderr` so that `result.errors` holds the client's standard error. The existing `ASSERT_EQ(result.exit_code, 0) << result.errors` depends on that. The subprocess header documents `capture_stderr` as honoured only by `run_process`; `Subprocess` itself rejects it with `std::invalid_argument`, so I must not pass these options anywhere else. A 60-second limit bounds the interpreter run. `TempDir` replaces `TempFolder` and offers the same `write` and `path` calls here.

I keep including `kube_fixture.hpp`, because `EchoServer` and `config_from` still come from `kube_support`. Only the `using` lines for the retired helpers go.

A separate issue is that g++ 12 warns `-Wmismatched-new-delete` on the frames of large coroutines. That is a false report about the compiler's own frame allocation, not about our code. Rewriting the coroutines to dodge it would distort the tests, so I silence that one diagnostic at the top of the file with a pragma and a comment naming the compiler.

For tests, the existing ones pin down the result. Echoed bytes must round-trip through the two-threaded pool. The refusal message and the shutdown error must be unchanged. The Python client must exit 0 and reply with "hello pod". A failure in that last test must now print the client's stderr, not an empty string. If anything times out under the new limits, that points at a completion that waits on the wrong thread, which is exactly what these tests are meant to expose.